When reading an archive for export fails, all we get back is false plus an error text. The caller cannot tell whether cards were actually left unread, so whether the export would be incomplete, or whether the failure came after the last card (a file that would not close) and nothing was lost. It also cannot learn the cause of the failure. We want a failed read to report how many cards it read, how many the archive held (when that is known), whether part of the archive is missing, and the cause. Then the user can be warned only when the export would really be partial.

Today `fill(const Archive&)` divides the file size by the layout size and treats the result purely as a hint. It reserves room with it and then calls `readRows` with 0, so that figure never reaches the object. `readRows` catches `ArchiveError` and keeps only `error.reason()`. Once a fill has failed, nothing records how far the archive went compared with how far the read got, and nothing records why it failed. The `QFileInfo` size is also taken blindly: if a folder sits where the archive should be, or the file cannot be examined, it still produces a count.

My plan is to carry that count, renamed `archiveRecords`, all the way into `readRows`, where it is stored next to whether the scan completed and the error's `cause()`. The rest can then be derived from stored state. Cards read are the row count once the grid is numbered. The archive's count is trusted only when it is at least the number read, because a file that grows during the visit makes it meaningless. "Read in part" means an incomplete fill whose count differs from the archive's. I prefer this to a separate flag raised at throw time, because a close failure after the last card naturally compares equal and counts as not partial.

The archive count becomes -1 when the path is not a regular file. The value-source default changes from 0 to -1 to mean "unknown". Since the count can now be negative, every `reserve` needs it clamped to zero. The parameter name matches the free function `archiveRecords`, so the call inside `fill(const Archive&)` is qualified as `lumidex::archiveRecords` to keep the two apart. I also mark the fills `[[nodiscard]]`. Callers that ignore the result probably need a look. The header needs the cause type.

Tests should cover four cases. A failure partway through a known archive: partial, with the right count and the error's cause. A failure raised after every card has been read: not partial. A folder in the archive's place: count of -1. An unknown count with a failure: partial. A successful refill must also clear the previous cause.